The function that builds the pending-forms statements, and the one that reads the list by key, have both grown long. Each mixes several separate jobs in one body, so they are hard to read, review and change on their own. I want them split into smaller pieces with clear single purposes: the shared pending filter, the reading of line sums and stored days, and the closing of places left empty. The list each returns must stay exactly as it is today, because the payment desk relies on its order and on when it falls back to the engine.

pendingStatements starts by building the pending filter on the forms, alias f, together with its bound values. The filter covers the form's method, that it is approved and not yet paid or returned, and that it is not an automatically generated 分摊 form. For every method except Cheque it adds a cut-off on 报销日期, and for a non-empty department a condition on 部门代号. Both the forms query and the lines query use this filter. After it, the same function assembles those statements. readListPlaced is just as crowded. It reads the lines statement into FormSums and a StoredValueOrder, tracking whether the forms came out in order and whether every day is one the desk can order. It then places each form. At the end it compacts the output vector to remove places the forms statement left out.

None of this is wrong. It is simply too much in one body. I want each job to have a name and a comment that explains it, and to be readable apart from the rest. Other parts of the project are being split up in the same way.

For the filter I'll pull out a helper, pendingFilter, in the anonymous namespace. It returns the SQL text and fills a QVariantList passed by reference. I pass params in rather than returning a pair so the caller keeps the same variable name it already uses for both statements. The helper assigns params outright instead of appending to it, so the result is correct even if the list is not empty. The caller declares it empty anyway. To keep the helper private, the namespace has to close after it, not before it.

From readListPlaced I'll take two pieces. readLineSums runs the lines statement into sums and days and returns ordered && isoDays. The caller keeps its nullopt return when that is false, just as it does today when either flag is false. The body of the readRows lambda moves over as it is. closeUnfilledPlaces does the stable compaction: it moves each filled form down to the next free index and then erases the tail. That keeps the surviving forms in their order. The call stays behind the filledCount < out.size() check, so a fully filled list still costs nothing. I considered std::remove_if with an index, but the existing loop is explicit about the index it shares with filled, so I'll keep the loop as it is.

Some edge cases need care. The Cheque method must still get no date condition, and an empty department must still add no department condition. The order of the bound values has to match the order of the placeholders: method, type, then the date if there is one, then the department if there is one. The compaction must handle the first unfilled place being at index 0, and a list where nothing is filled.

Tests should pin down the following. The pending list stays the same for each method, with and without a department. Forms of another department, and forms without lines in the cheque and online lists, drop out while the others keep their order. readListPlaced still gives nullopt, so the engine orders the list, when the lines come out of order or a day cannot be ordered at the desk.